The news client class carries too many jobs at once. Besides connecting, setting up the session and issuing GROUP, HEAD, BODY and List, it also reads the socket, cuts the data into lines, routes them to replies, bodies, the group list and pipelined BODY requests, and enforces the reply time-out and the slow-drip limit. That makes the class hard to read and risky to change. I want the receiving side moved into its own unit, with the same behaviour as today: same limits, same time-out handling, same care when the client is deleted during a wait. The client's public interface stays as it is.

Today TZqNNTP owns the whole receive path. Readable reads chunks from the socket, re-arms the reply timer on each read and checks the drip window (window_, windowBytes_ against ReplyMinBytes). It feeds the LineCutter through TBodyPipeline and routes the lines. WaitPass, WaitStatus and DrainAhead spin the event loop, and ReplyTimedOut and ReplyAwaited decide when a wait gives up. The ReplyWait struct holds a QPointer to the client so that a client deleted inside a nested wait is not touched afterwards. All of this state (replyTimer_, window_, windowBytes_, replyBytes_, awaiting_, cutter_) sits next to the connection and command state. That is why the header reads as one long list of unrelated members.

I plan to move that group into a TNntpReceiver QObject that the client holds by value as receiver_{*this}. It takes over the timer, the drip window, the reply byte count, the Awaiting enum, the cutter, and the functions that use them. Declaring TNntpReceiver a friend is a compromise. The receive path has to reach socket_, generation_, pipeline_, awaitedNumber_, the sinks and TransportEnded. Exposing every one of these as a public accessor would widen the client's interface just for an internal helper. I considered passing a set of callbacks in, but that would scatter the deletion checks across several places.

The risky edge is deletion during a wait. Since the receiver is a member, deleting the client deletes it too. So ReplyWait has to guard the receiver, not the client, through QPointer<TNntpReceiver>. Readable needs the same guard, a QPointer on itself, after it calls the OnDocOutput handler, and it must also compare generation_ so a chunk that arrives after a reconnect is dropped. The slow-drip check has to keep its exact form: it runs only while the timer is active and ReplyTimeoutMs is greater than 0, and it ends the transport when fewer than ReplyMinBytes arrived in the window.

In the client, Connect now stops the timer and clears the partial line, and Disconnect stops the timer, through small receiver calls (StopReplyTimer, DropPartialLine). The readyRead handler and the deferred read after the handshake call receiver_.Readable(). The socket-option and event-loop includes move to the new file. Tests should show that nothing changed: a silent server still times out, a drip still closes the connection, pipelined bodies still land on the right request, and deleting the client from a handler inside a wait does not crash.